The "Open file" chooser gives no way to back out. Escape and the window's close box do nothing, there is no Cancel button, and "Ok" with no file selected wipes out the previously chosen script. Users need to be able to leave without losing their earlier choice.

Right now frmOpen overrides reject() with an empty body, so Escape and a close request do nothing. The window flags leave out the close button, and "Ok" is the only button. CommandOK_Click always writes scriptFileName and startDirectory. When no file is selected, the script name becomes empty while the folder is still overwritten. I'll drop the reject() override so QDialog's own handling closes the dialog as Rejected. I'll add Qt::WindowCloseButtonHint to the flags and add a "Cancel" button named CommandCancel, wired to reject. None of these paths touch the settings. I'm not adding any special close handling, because the base class already does the right thing.

CommandOK_Click should write both settings only when a file is selected. Otherwise it still accepts but leaves the earlier script and folder as they were. The tests need updating. opening should now expect two buttons and the close hint. ok should expect the kept values when nothing is selected. rootFolder can no longer read the root folder back through an empty "Ok". A data-driven test should cover Escape, close and Cancel. Each should run after a file is selected, and each should leave the dialog hidden and Rejected with the settings unchanged.